The failure type and the sysop diagnostics live under the DOS platform layer, although they describe host-side failures such as files that cannot be opened, read or written, or programs that fail. They should move into a host-level home so that code outside the DOS emulation can report failures without depending on DOS headers. The reported behaviour and messages must stay exactly as they are.

Today the reporter includes the DOS diagnostics header and calls dos::diagnose. It does so when an outcome carries a cause, and again when pwx fails to add a path to PINWEX.LST. In that second case it holds the result as a dos::Failure. These concepts are not DOS-specific: a Failure records a kind, an error number and the file the system refused, and diagnose writes it out for the sysop. They belong in a host namespace next to the other host-facing code. The DOS layer keeps what really is DOS, such as file access, path checks and the command runner.

The rename has to happen everywhere together. Outcome.cause becomes host::Failure, and so does failure_of's return type, DszLog::append and CopyResult.failure. The xmodem and download-list callers switch to host::diagnose, while dos::open_failure stays in the DOS namespace. Tests that compare against Failure::Kind need the new spelling. In the reporter, the messages, the log code writing_pinwex_list and the line left at "Working..." do not change. So the existing tests that check the outcome's cause kind and error, once they use the new spelling, are enough to show that behaviour is unchanged.